The window benchmark measures loading, redraws, zooming and wheel notches, but it does not time any of the record actions: a box selection (the first one right after the load, and later ones), a locate press that opens the list modally, marking one observer of about 10,000 rows through the list's palette with the redraw, and deleting one record. These are what a user waits for after picking points, and a slow path there would go unnoticed today. The benchmark should time each action from the user's press to the list on screen or the redrawn plot, check it against a limit, and report it with the row counts involved.

Today MeasureWindow opens the main window on its own program folder and loads the file through the window's command. It then times the redraw turns, the zoom press and the wheel notch, and main turns those figures into verdict rows. Nothing goes through the record list, so the paths behind box selection, locate, marking and deleting have no figures at all. I'll add a MeasureRecords step that runs on the loaded window before the existing redraw measurements. After it, cmdReset_Click and a Drain should return the view to the full plot, so the figures that follow probably start from the same state as before.

Box selection is a right-button drag. I drive it with picView_MouseDown, picView_MouseMove and picView_MouseUp around a row fetched with RowById, then Drain, and time the whole sequence. The first box after the load gets its own figure, because that is where any lazy setup would show up. Later boxes take the best of three, and each one is closed with cmdClose_Click on the list. I record how many ids the list held, so the verdict line shows the work behind the time.

Locate is harder because the list opens modally: picView_MouseDown does not return until the list closes. I schedule a zero QTimer before the press. It fires once the modal loop is running, records the time and the row count, and closes the list. The figure is that timestamp minus the start of the press. The cmdLocate_Click call has to come before the timed loop so the mode is set.

For marking I need one observer with 10,000 rows without rebuilding the file. I open the working database directly and set Init to 'BENCH' where ID % 100 = 0, using the row count exec returns as the figure in the label. The code is not a plotted column, so the table's cached points should stay valid. That reasoning needs keeping in mind, because the write goes past the table. To mark, I box a tiny area around a BENCH row, select the line whose text contains ",BENCH,", press Mark, then time from palette button 12 through Close and Drain. cmdRefresh_Click afterwards clears the marks. I run this twice: once cold, and once after ForEachRowOfObserver has been called, since that first query by observer builds the indexes. The verdict label calls this "once the Init index exists".

Deleting asks a question and then reports success. FailingPrompts currently prints every message as unexpected and answers OK. I'll give it an expected count that answers Yes and counts down. I set it to 2 just before cmdDelete_Click so both the question and "Database successfully updated." are accepted quietly. MeasureRecords therefore needs the prompts and the home folder passed in, and WindowFigures gains fields for each time and row count. I also need includes for ProgramDir, which should give WorkingDatabasePath, and frmSelect.

In main, the limits are 0.050 s for the first box, later boxes and the locate, and 0.2 s for both markings and for the delete, each with the redraw. One edge case: if a box catches no BENCH row, no line gets selected, so the mark figure would measure an empty mark. The row I pick should be a multiple of 100 to avoid that. The deleted row comes from the middle box, and it must not be the same row that the later redraw measurements depend on. Those measurements only use the full view after the reset, so this is probably fine.